When the uninstaller leaves files in place, the final page names the first leftover path in a single label line. A long path has no spaces to break at, so it runs past the label's width and gets cut off. The user should see the whole line, wrapped to fit.

The message box code already has a helper, wrapped_message. It opens the display and sets Arial at message_points. It then breaks text into lines with wrap_lines, measuring each piece with fl_width rounded up. It returns the lines joined with newlines and reports the height as the line count times fl_height. That is exactly what the final page's left-in-place line needs, but the helper is private to the message box file and fixes the font and size. I'd rather not copy it. Instead I'll move it into the shared look code as wrapped_text, taking a font and point size, beside set_text and point_size.

The message box then calls wrapped_text with arial_font and message_points, so its output should stay identical, and its fl_draw include goes away. The report callback wraps the line at size 10 to left_line->w() and can ignore the height. This relies on wrap_lines breaking a word that has no blanks, which I still need to confirm. A test should check that a long unbroken path comes back split into lines that each fit the width, and that the returned height matches the line count.